The media player's queued "next file" should be changeable after it has been set. Setting a new next file should replace the one already queued, and setting an empty name should cancel it so playback stops after the current file. The gapless-queue test should cover both cases.

Today the NextStarted handler in the queue test only calls setNextFileName when another entry remains, using index events.size() + 1. After the last entry it just calls setPlayCount(1). So the test never queues a file that is later overridden, and never clears a pending next file. If the player kept the first queued name, or ignored an empty one, the test would not notice. I want the handler to first queue a throwaway file, t1.wav, and then set the real target: the next queue entry while one remains, or an empty QString once the queue runs out. With n computed once, the order of events and the final "end" entries prove that the later call wins and that the empty name drops the pending file. The last file still gets setPlayCount(1).

I prefer this to a separate test because the existing queue test already checks exact event order, so any leftover t1.wav would show up there. The player's handling of repeated and empty setNextFileName calls probably needs a look so the test passes. I am also dropping the stale comment above the missing-file rows.